The Entries window lets an owner's entry go past the league's budget, and it lets the same race driver be picked as both Driver 1 and Driver 2. In either case nothing tells the user. Leagues that set a budget in their settings want both problems shown where they happen: the total and the two driver pickers should be marked in warning colours, with a tip that gives the reason. The entry must still be stored, because the league's own rules decide what is allowed. Leagues without a budget should see no change.

Today refreshTotal in EntryEditor adds up the price boxes with readNumber and writes the sum into totalBox_ through totalText. Nothing compares that sum with anything, and the Driver1 and Driver2 pickers are never checked against each other. The league settings can now carry an optional budget, which comes through league_.settings().budget as a std::optional<double>. The editor just needs to use it.

I'll add a markBudget member. It runs at the end of refreshTotal and is also connected to totalBox_'s textChanged signal, so any path that rewrites the total gets marked again. It reads the total as the user sees it, meaning the trimmed text of totalBox_, and not the raw sum, so the message quotes exactly the number on screen. A small local helper, mark, does the styling. When there is a reason, it copies the control's palette and sets dark red text roles on a pale red base and button. When there is no reason, it sets a default-constructed QPalette. Either way it sets the reason as the tooltip, so an empty reason clears both the colours and the tip. I will not refuse to store the entry: storing stays as it is, and the marks are only advice. The budget is formatted with 'g' and 9 digits, so 40 shows as "40" and not "40.000000".

Duplicate drivers count only when there is a budget and both pickers have a selection. Then either the indexes are equal or the trimmed names match and are not empty, which catches the same driver listed twice under different indexes. Both pickers get the same tip, naming the driver. A league with no budget leaves every control plain, and that also clears marks left from earlier.

The test should open Entries twice, once with a league.ini that has no budget and once with budget=40. In each run it picks index 0 for both drivers and types 45 as a price. With no budget, all three tooltips must be empty. With the budget, the tips must read exactly as written and the price box's text colour must be the warning red. In both runs the entry with price 45 must still be stored. The tests probably also need their own config directory, so that the user's real settings do not leak in.